Several test programs each carry their own copy of the same warning counter: a file-scope counter, a saved previous message handler, and a handler that counts warnings and critical messages and passes them on. Each test installs and restores it by hand. The copies should become one shared piece that every test can reuse, so the logic lives in one place and cannot be left installed by mistake.

Right now this test file has an anonymous-namespace int `warnings`, a `previousHandler`, and a `countWarnings` function that bumps the count for QtWarningMsg and QtCriticalMsg and then forwards to the previous handler. In `demoLoadsWithoutWarnings` I install it with qInstallMessageHandler, reset the count, and restore the old handler just before the QCOMPARE. The quick test runner's main has an identical copy, and a further test setup probably has its own `countWarnings` too, which I still need to look at. The manual install and restore is fragile: if a QVERIFY returns early, the handler stays installed for the rest of the run.

So I'll move this into a shared `warningcounter.h` holding a `WarningCounter` type. Constructing it installs the handler and starts the count at zero, `count()` reports it, and destruction restores the previous handler, so an early return cleans up too. Here the test becomes one local object plus `warnings.count()` in the compare. In the runner, the object lives for the whole of main and the exit code adds `warnings.count()`. A test should pin down that warnings are still counted and forwarded, and that the earlier handler is back once the object is destroyed.